Each screenshot program carries its own copy of the same startup and capture code. That covers the usage check for the output folder, a throwaway home directory with HOME, XDG and TMPDIR pointed into it so the user's port map and settings are left alone, the application object, and the helpers that let the window settle and save a grab with a "wrote"/"could not write" line. The copies have to be kept in step by hand. I want one shared version of this code. Each program should keep only the description of which shots it takes, and its behaviour and exit codes should stay as they are now.

In this program, main checks that it got exactly one argument and returns 2 with a usage message otherwise. It creates a QTemporaryDir and returns 1 if that is not valid. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into the temporary dir and builds the TApplication. It then turns argv[1] into an absolute output path and runs the shots, returning 0 or 1. The static settle() loop, which processes events twenty times with short sleeps, and save(), which grabs the widget, writes the file and prints the result, are duplicated word for word in the port-mode utility's screenshot program. waitFor stays local because only this file uses it.

I am pulling that scaffolding out into a shared header, ScreenshotSupport.h. Its runScreenshots(argc, argv, takeShots) owns the argument check, the private home, the environment and the application, and then calls a per-program callback with the temporary dir and the output folder. The callback needs the QTemporaryDir and not just the path, because the other program builds a program folder inside the home with home.filePath. The body of the old main moves into takeShots(QTemporaryDir&, const QString&) and now returns a bool instead of an exit code. The shared side has to turn that bool back into 0 or 1 and keep 2 for bad usage, so I still need to check that runScreenshots preserves those codes. save must also come from the shared header, because both programs keep calling it.

The order matters. The environment has to be set before TApplication is constructed, and the application has to exist before ComPorts::mapFolder and any widget are touched. To test this, I run each tool with no arguments and expect exit code 2. Then I run it with a folder and expect the same set of PNGs as before, a "wrote" line for each, and exit 0. The real home directory should be left untouched.